The simulator's code and help text use the word "spec" for too many different things. It names the port, meter and generator types, but it is also the name of parameters, locals and a meter member that hold already-parsed settings. The tests use it for raw generator strings, and the usage line shows a vague `SPEC` placeholder for `--meter`. Reading any function means working out which kind of "spec" is meant. I want the variable and member names, plus the usage placeholder, to say what they hold. Behaviour must not change.

Right now `parseGenerator` builds a local `GeneratorSpec spec` and returns it. `generateValue` takes `const GeneratorSpec &spec` and reads `spec.kind`, `spec.a`, `spec.b` and `spec.c`. SimPort's private `Meter` struct stores its `MeterSpec` in a member called `spec`, so the code reads `m.spec.mode`, `m.spec.address` and `it->spec.delayUs`. The constructor takes a `PortSpec spec` and moves it into `m_spec`. With type names, parameter names and member names all built on the same word, a line like `meter.spec.generator` says little about what it holds. The usage text makes it worse: `--meter SPEC` tells the user nothing about the value.

I'll keep the type names `GeneratorSpec`, `MeterSpec` and `PortSpec`, because they are shared across the project and renaming them would spread much further. I'll also keep `m_spec` on SimPort. The parameters, locals and the `Meter` member that hold a parsed configuration become `setup`, which reads as "how this meter or generator is configured". The usage placeholder becomes `METER`, which matches the option name. Nothing else in the help text needs to change for this.

The rename is mechanical but has to be complete. Every use of `Meter::spec` in SimPort must move over: `frameIntervalNs`, `nextDeadlineNs`, the `find_if` lambda in `request`, the reply delay, `runDue`, and `transmit`, including the `generateValue` call and `quantize`'s decimals. The declaration of `generateValue` in its header should use the same parameter name as the definition, even though the compiler doesn't require it. The loop variable in `Simulator::run` is also renamed. Other uses of the old names elsewhere in the project probably exist and still need a look, since the compiler will only flag the `Meter` member.

In the generator tests, the QTest column name and the `QFETCH` variable are matched by string, so `addColumn` and `QFETCH` must be renamed together in both `generator` and `badGenerator`. If either half were missed, QTest would fail at runtime rather than at compile time. No test values change. The existing generator and bad-generator cases should pass exactly as before, which confirms the rename left parsing and value generation untouched.